On Windows, the test helper that gives each test a private temporary storage folder does not redirect the storage location at all. Tests therefore read and write the real roaming profile folder. Tests should get the same isolation they get on Linux, where XDG_DATA_HOME is pointed at a temporary folder. The user's environment must be left as it was afterwards.

Today the Windows TempStorage constructor only creates a temporary directory, and the destructor removes it. The comment there says the roaming folder comes from the system, so there is nothing for the helper to point. Now UserDataFolder honours APPDATA when it names an absolute drive or share path. That gives the helper a lever equivalent to XDG_DATA_HOME. The fix is for the helper to read the current APPDATA, set it to home_ while it lives, and restore the saved value in the destructor. I keep the saved value in a file-local variable rather than adding a member, so the header's private layout does not change.

There are a few edge cases. If MakeTempDir fails, home_ is empty and I leave APPDATA untouched. If APPDATA was unset, I save an empty string and write that back, which probably clears the variable. The saved value is a single static, so instances must not nest or overlap. A test should check that a TempStorage's Home() is where UserDataFolder() resolves, and that APPDATA returns to its prior value afterwards.